The strict-form twin helper in the tests only finds the date cell when the writer emits an explicit `r="B1"` reference. If the writer drops that reference because B1 directly follows A1, the helper fails with "the date cell is not where it was". The helper should still turn that cell into a strict date cell in either form.

Right now `StrictTwin` rewrites each `xl/worksheets/sheet*` part by matching a `<c r="B1" ...>` element whose value is 45366. It adds `t="d"` and replaces the serial with the ISO date `2024-03-15T00:00:00`. The `EXPECT_NE` guards that a rewrite actually happened. The pattern requires the literal `r="B1"`. Omitting a reference is valid when a cell immediately follows its neighbour in the row, and when the writer does that the regex misses and the expectation fails even though the sheet is correct.

I'll make the `r="B1"` part optional and anchor on the value 45366 instead. The capture keeps whatever attributes were there, so both forms get rewritten the same way. The cost is that any other cell holding 45366 would also match. The fixture probably has only this one, but I'll leave a comment explaining why the reference is optional.

The test should produce the same strict output whether or not B1 carries its reference.